If the program is killed while a book is being uninstalled, the book can end up in a broken state. Its record file may already be gone while its files are still on disk, so nothing can finish the uninstall. Or the package can be left behind. A kill at any point during an uninstall should leave something that the next start can clean up, so no orphaned book files pile up.

Today the "uninstall" branch of BookOperate deletes the record file as soon as it marks the record uninstalling. The package list goes at the same point. If the process dies before UninstallWorker saves the emptied record, the package and install directory stay on disk with no record pointing at them. Nothing at startup can tell they belong to an unfinished uninstall. The worker also removes the package only after SaveRecord, so a kill between the save and that removal leaves a package for a book now saved as not installed.

I'll keep the record file in place during the operation and let the worker's save replace it. I'll also move the package removal ahead of the status update and save. That way, after the save only the install directory can remain. The startup pass that goes with this removes the directory of a book saved without kInstalled whose downloading_downloadedSize is zero. So each kill point is covered: before the save, the old record still names the book; after it, startup removes the directory. The fallback that deletes the record path when SaveRecord fails stays. StopDownload still runs first, so an install or recovery worker can't recreate the package after I delete it.

A test should kill the process after the package removal and after the save, and check that a restart leaves neither package nor directory nor a dangling record.